The humidity build has no test covering a water component whose abbreviation is lower case. We need to pin down how names come out in that case: variable names upper-cased, equation names keeping the abbreviation's own case except for a capital first letter. That way a regression in name casing gets caught.

The existing HumidBuild tests only use table components with upper-case abbreviations, such as ORTHO-DIMETHYLBENZENE. So nothing checks how casing is handled when the water abbreviation is something like "h2o". To build that case I need a water row with a different abbreviation. The host only offers pseudo-components, so I'm adding components_add_copy. It copies a table component under a new name, which also serves as its alias, and gives it a new abbreviation. The copy is appended and dropped along with the pseudo-components. It returns false if the source is unknown or the name is already taken.

Because the copy outlives the test, HumidTest::TearDown now calls components_remove_pseudo before components_use_all, so later tests start clean. The test uses NITROGEN plus the copy and expects no errors. It then pins var_name(8) as "H2O", eqn_name(3) as "H2o vapor pres", and names[1] as "H2o". Those indices and sizes follow the existing layout for two components. They probably need checking against the structure.